With "fit table" on, the table shrinks every card to leave room for the longest pile a game could ever build, which for some building orders is the whole deck. Cards should stay large for a typical game and shrink only when a pile actually grows past the window's bottom. At the smallest zoom, cards should still be drawn at a whole pixel width.

Right now `ArrangeTable` calls `fitTable` with only the games and the window size, so the zoom depends on the game's rules and never on the piles on the table. `fitTable` now accepts an optional `ClosedCardCount` and keeps room for a typical pile. Given the table, it shrinks just enough when a real pile would pass the bottom margin. So I pass `&ctx_.table`, still run the result through `crispZoom`, and centre at that zoom. I split the line so the zoom is named before `centreTable` uses it.

`crispZoom` floors the card width to whole device pixels, then clamps to `kMinZoom`. When `kMinZoom * pixelsAcross` is not an integer, that clamp brings back a blurry fractional width. That matters more now that long piles can push the zoom down to the minimum. I'll clamp in pixel units instead, against the ceiling of the minimum, and divide once. The result is always a whole pixel width and never below `kMinZoom`. A test should check both properties at a fractional device pixel ratio, and that a pile laid past the bottom lowers the zoom.